A transfer run gives no full account of which source rows reached the destination and which did not. Items whose master row failed to store get appended anyway and are left as orphans. Rows moved twice or not at all go unreported. Users need that account, with each row named by its key, so they can tell what data is missing.

The Recordset header exposes AddNew, Update, Fields, RecordCount, target_name and the key text of a pending new row. A caller cannot ask whether a new row is still pending after Update was tried, or which opened row is current. It also cannot keep the rows it read once the recordset closes. Because of that, the copy program cannot skip items whose master failed to store, and the run cannot match source rows against what arrived. I am adding EditMode(), which returns 2 while pending_ is set and 0 otherwise, so a failed Update is visible. I am adding AbsolutePosition() from position_. I am adding snapshot(), which returns the shared rows_ after forcing rows() to load, so a source's snapshot outlives the recordset.

Sharing the existing pointer avoids copying every row. snapshot() needs a non-const signature because it may load the rows lazily. A test should check that a refused master row is then listed as "not moved: refused: …" with its key, and that the source account counts rows against moved.